The launch options help text prints lines so long that they wrap messily in an ordinary terminal. The screen option's wording also reads as if 320x480 were part of the default. The help should stay readable at normal widths and be unambiguous.

`LaunchOptions::usage()` returns one string. Every option is padded to a wide fixed column because `--deny-contacts-access`, the longest name, sets the width, so each description starts far to the right and several lines run well past a typical terminal width. I can't shorten the descriptions much without losing meaning. Instead I narrow the name column so it fits the shorter options, and rename the `NAME` placeholder to `M` so `--device-model` fits it. Only `--system-version V` and `--deny-contacts-access` are too long for it, so their descriptions go on their own line, indented to that same column. The descriptions' start moves a few characters left on every line but lines up exactly as before. I also change "by default, 320x480" to "by default; 320x480" so 320x480 reads as a second choice, like the version line's wording.

Only the text changes. The option names and the parsing in `apply` stay as they are, so nothing users type is affected. Wherever this string is printed next to other usage sections, those sections probably use their own column width, and I still need to check that they still line up. If a test compares the usage text, it needs the new text. A useful test checks that every description starts at the same column and that no line goes past the width we aim for.